The dialog helpers that position windows, write settings and build the caption and header read the settings file name, the data file name and the cloud data location from process-wide globals. Every test must reset those globals by hand, `RunLocation.Clear()` included, and forgetting one lets state leak between tests. Two sessions or windows in one process cannot hold different locations either. The run's folders and data location should instead belong to a per-run state that is handed to the dialog helpers and the session. Tests then set up and inspect their own instance, and nothing stays global between tests.

Today `TLVDlgProcs` is default-constructed, and its position, caption and label helpers consult the globals `IniFileName`, `DataFileName` and `RunLocation`. In the dialog-procs tests, `SetUp` calls `ResetGlobals()` and then `RunLocation.Clear()` separately. It assigns `IniFileName` directly, and the caption test writes `DataFileName` and flips `RunLocation.Clients[...].DataIn` on the shared object. The data-location tests and the main-window and import tests follow the same pattern, the data-location tests with a `Clear()` in both set-up and tear-down.

The problem is that these values are ambient process state rather than state of a run. Tests that forget a reset can inherit a data file from an earlier case. `SetClients` in the main-password tests has to mutate a global instead of the window's own location. I want one object that holds the folders (settings file, data file, local data file, in-use marker, profile and Documents folders) together with the data location. It should be owned by the session and passed by reference to whoever needs it.

The constructor shape already points the way. `TLVDlgProcs` only needs to read and write that state, so taking a `TRunState&` at construction is the smallest honest dependency. The fixture can declare `TRunState run` before `TLVDlgProcs procs{run}` so the reference is bound to a live member. I prefer that over a setter or a pointer that could be left null. I also prefer it over keeping the globals behind accessor functions, which would still share one instance per process. Folders and location are grouped as `run.Folders` and `run.Location` because they are reset and inspected together. `CheckDataInUse` likewise should take the folders and location it needs rather than reaching out for them.

Member order matters in the fixture. `procs` must come after `run`, or it binds to an object not yet constructed. In the import test, `run_` is declared before `dlgProcs_`, and `init()` reassigns it to a fresh `TRunState()` between test functions. That works because the unique_ptr-held procs is presumably rebuilt afterward. That still needs a check so it does not end up holding a stale reference. The per-case INI file name in the whole-number test still needs changing within the same run. The comment about the INI reader caching by size and time still applies, so each case keeps its own file.

Beyond the procs class, the session has to expose its run state: `session->Run` in the data-location tests and `session_->Run()` on the window session. Everything that read `RunLocation`, `DataFileName`, `LocalDataFile` or `InUseMarkerFile` has to follow, and the include for the new run-state header goes into each test. The import test's include order gets tidied while I am there. `ResetGlobals()` stays, since other globals remain, but the extra `Clear()` calls go away because each test's state is born fresh.

Tests should pin down the behaviour that already exists, reached through the instance. Positioning without settings still lands at the right edge, vertically centred, and creates no file. A non-integer coordinate keeps its default. An unwritable settings path reports "Unable to write to " plus the instance's file name as an error with an OK button. The caption appends the instance's data file name, and the header names Dropbox, then Google Drive, then OneDrive, then "only on your PC", as the `DataIn` flags on `run.Location` are cleared.